The viewer's sign-in hands its TCP connect to a separate helper thread and then blocks until that thread is done. The sign-in already runs on its own worker, so the extra thread is wasted. The connect should run directly on the sign-in's own thread. Failures must still be reported as they are today.

In `attempt`, after `throwIfCancelled(call.stop)`, the code wraps `TCPSocket::connect(call.to, call.port, ViewerHandshake::kConnectTimeout)` in `Offload::run`. That starts another thread and waits for its result, rethrowing any exception on the caller's thread. The caller of `attempt` is probably already a worker thread rather than the main thread, so the hop adds a thread per sign-in and gains nothing. If it is the last user of `Offload`, the helper, its include and its test can all go. I am not adding another thread wrapper here, because a direct call is the simplest option and matches what the caller already provides.

The exception path has to stay the same. Any `std::exception` from connect, whether an io error or a timeout, still reaches the existing catch and is turned into `ViewerHandshake::connectFailure(error, call.to)`. I want a comment at the call explaining why there is no offload. The `TCPSocket::connect` header comment needs rewording too, to "call on a worker, never the main thread". A test should check that a refused or timed-out connect still produces the same connect-failure error. I still need to check that no other caller reaches `attempt` from the main thread.